In the browser the game always renders into a fixed 640 x 480 canvas, and the page scales that up to fit the window. The result looks blurry on large windows and high-DPI screens. The canvas should render at the real pixel size of its on-screen box, keeping 4:3. The game should be told when that size changes. The existing step-down to a smaller render size should still work.

Right now the browser display treats the canvas as a fixed 640 x 480 surface. Its poll only hands back key events and events posted through postEvent. It never reports a drawable size and never produces a Size event, so the renderer can't tell that the box on screen is larger or denser than the backing store. I want the backing store to match the CSS box times the device pixel ratio, capped at 2560 x 1920. The JavaScript side owns the DOM and the pixel ratio, so it should do the measuring. The C++ side only asks. I'll add three page imports: one to read the current size, one to check for a resize since the last check, and one to set a smaller render size for the step-down. The browser then scales that smaller store back to the canvas box.

The display overrides drawableSize and setRenderSize. Poll checks for a resize after keys and before posted events, then turns it into a Size event. I'm polling instead of posting from a resize callback because the JS change-detection keeps this simple. Two edge cases need care. The first size query should start the page's sizing, so nothing is reported before that. And a render-size change from the step-down should probably not come back as a spurious resize. The JS library and the page still need these functions. A test should pin down that a window resize yields exactly one Size event with the new backing size.